Two gaps in the main frame need closing. First, when a simulation is deleted, or the program closes, the frame frees it without telling run control beforehand. A run still under way can leave worker threads touching freed memory, and output buffers kept by address can leak into the next simulation made at that address. Run control should also hear when a run finishes, before the bars refresh. Second, print, print preview, copy, select-all and the other edit commands ignore the active view: copy and select-all only need any document to be open, and printing is always off. These commands should be enabled exactly when the active document's view can carry them out, and the frame should carry them out through that view. A view should also learn when its window becomes active and be able to retitle that window.

Today the frame's handling of WM_SIM_DELETE goes straight to removing the simulation and its bar. The expected effects for that row are only "bars:Remove beta". WM_SIM_FINISHED only updates the bars. Run control never hears that a simulation is about to go. The document run control keeps output buffers in a map keyed by the simulation's address, so a freed simulation leaves its buffers behind, and a new simulation made at the same address inherits stale output. A run still going would keep workers pointing at freed memory. The fix is to give run control a release hook and call it while the simulation is still listed and alive. On close, every simulation is released before any is deleted.

I want release called before removal, not after. Only then can the run control stop and join workers that still touch the object. The recording run control's onRelease callback lets a test see that the simulation is still in docs.simulations and still marked running at that moment. The hook must be idempotent, and it must be harmless for a simulation that never ran. The same reasoning applies to WM_SIM_FINISHED: run control should collect the finished run's final state on the interface thread before the bars redraw. That makes the expected effects "run:Finished beta" followed by the bars update. The deletion test on real files also gains "run:Release copy 0" between the send and the bar removal.

For the view commands, the command table currently pairs copy and select-all with an ActiveDocument rule and dedicated frame actions. Cut, paste, undo, find, repeat, print and print preview are marked Never. I could keep frame-side copy and select-all logic. But the frame cannot know whether a graph view can print or whether text has a selection, so asking the view is the honest answer. A new ActiveView rule and a single ViewCommand action route both the enable query and the execution to the active view. Printer set-up stays off, because printing sets up its printer in the print dialog. The basic text view answers copy only when there is a selection, answers select-all only when the document is non-empty, and carries both out on its QPlainTextEdit.

Views also need a way back to the frame. I will add a host interface with SetTitle, which the frame attaches once before filling the view, and an OnActivated notification when a document window becomes the active subwindow. A title change must update both the stored document title and the window's title.

Edge cases to cover: with no document open, nothing is enabled, even if the views would answer yes, and OnCommand must not reach any view. The toolbar's print button must follow the same query when the command UI refreshes, not just the menu. After two windows open, the last one opened is the one reported active. Retitling one window must leave the other's title untouched.

Tests should pin down the following. Release is seen with the simulation still listed and running, and is recorded as "Release alpha 1". Closing the program releases the remaining simulation while it is still listed. For several answer sets, each view command is enabled exactly when the set contains it, and dispatching records "Command <id>" only for those. The toolbar action toggles with the view's answer. Activation order and retitling behave as described. Finally, the basic text view refuses select-all when empty, allows it once loaded, and allows copy only after select-all.